The search center's tag list ignores the display order users set with Up and Down. Tags appear in reverse internal cache order instead, so rearranging them has no visible effect. Paging also misbehaves. An empty result can sit on page 0. Deleting every contact on the last page can leave an empty page, and the detail pane can keep showing contacts that no longer exist. A search with no result can leave a stale contact current, with Edit still usable. The tag list should follow display order, highest first, and the page index should always stay within range. The detail pane and the Edit button should follow what the list actually shows.

Today the tag list is filled by walking the tag map and inserting each entry so the last one ends up on top. The existing test encodes exactly that: it iterates `TagMap` and expects row `size - i` to hold the i-th cached tag. The display order stored with each tag, which Up and Down change, plays no part. To fix this, I sort by display order, highest first, after the fixed "[ ALL ]" row with item data -1. To make the test meaningful, I give the six tags orders that do not follow their ids (3, 0, 5, 1, 4, 2). Then neither id order nor cache order can pass by accident. The expected row text becomes "Tag2 Tag4 Tag0 Tag5 Tag3 Tag1". The first tag row's item data must still be the tag's id, which I check against the database rather than the cache.

For paging, the current test accepts a page index of 0 after Prev on an empty book, and 1 after Next. So the index is not clamped, and "page 0" is reachable. Pages are 1-based: 251–300 of 300 must be page 6 with 50 per page. So I treat an empty book as having one empty page. Prev there should leave the index at 1 while the label stays "0 - 0 / 0". With 320 contacts, Prev from the first page moves to the last page, "301 - 320 / 320". That is a useful check that wrap-around lands on a valid page and not past it.

The main edge case is deleting the whole last page. I select all 20 rows and answer yes to the confirmation. After that the count must be 300, and the view must show "251 - 300 / 300" on page 6 with 50 rows, not an empty seventh page. The selection is probably where the old behavior went wrong. After the rebuild, exactly one row should be highlighted. `currentContact` must be that row's contact, and the detail pane must render it. It should probably not render one of the deleted contacts, whose pointers may now be stale.

To see what the detail pane renders, I write a tiny template into the test directory that prints only `$last_name$` and load it with `LoadDetailTemplate`. `DetailSource()` then shows exactly which contact is current. That is more direct than inferring it from list state alone. I use `wxFile` for that. One extra contact, "Zz Top", makes 320 on top of 319 numbered ones, so the last page has a known size of 20.

A keyword search that matches nothing must also clear the current contact. The label becomes "0 - 0 / 0", `currentContact` becomes null, the detail source is empty, and the Edit button is disabled. This is the same rule as elsewhere: the current contact is always a highlighted one, or none at all. It matches what the list and card tests expect. There, clearing the highlight disables Edit, Delete, Copy and the Edit and Delete toolbar tools, and paging to a new page selects its first card.

So the code side has to do several things. It clamps the page index to between 1 and the page count, and treats an empty book as one page. After a delete, it recomputes the page so it still exists. After every rebuild, it selects a row and makes that row's contact current, or clears the current contact when nothing is listed. It refreshes the detail view and button states from that. Tag loading sorts by display order. The tests pin the shown order, the stored id, the clamped index, the labels, the single highlighted row matching `currentContact`, and the rendered detail.